Small thumbnails of progressive JPEGs are slow to decode. At 1/8 scale only each block's DC coefficient reaches the pixels. Even so, the decoder is handed the whole file and works through every AC scan, which costs time that shows up while browsing folders of large photos. The wanted outcome is for thumbnails at that scale to skip work that cannot change the result. Every picture must stay pixel-for-pixel identical to a full decode, and any file cut short or corrupt must give exactly the same error as before. Every other case should decode exactly as it does today.

Today decodeJpeg gives libjpeg the whole byte array and lets chooseScale pick a scale. For a progressive file at scale_denom 8, libjpeg's 1/8 inverse DCT reads only the DC coefficient of each block. The AC scans, often most of the file, are Huffman-decoded and then thrown away. That is the cost I want to drop. I won't try a partial decode or an early stop, because those can't promise identical output.

My plan is to rewrite the input before libjpeg sees it. I copy the markers and the DC scans (Ss = 0). For each AC scan, I step past its entropy-coded data by finding the next marker, without decoding it. Some components libjpeg still decodes at more than one pixel per block, such as 4:2:0 chroma, which it decodes at 2×2 instead of upsampling. Those components keep their AC scans. I track a bitmask of components whose AC scans were dropped. After jpeg_calc_output_dimensions and chooseScale, runJpegDecode must confirm that every component in that mask has DCT_scaled_size 1. It must also confirm scale_denom is 8, the file is progressive, it is not arithmetic-coded, and do_block_smoothing is off, since smoothing would pull in neighbouring coefficients. If any check fails, a new JpegFailure::NotDcOnly sends the caller back to the whole file. The order matters because the mask is built before libjpeg picks its scale, so the decoder is the one that confirms the guess.

The byte walk copies only what it can account for. An unknown marker, arithmetic coding, more scans than a fixed cap, a scan script libjpeg would warn about, or a file with no end marker all give an empty stream, and the caller decodes the whole file. Falling back on a truncated file matters most. A cut in an AC scan that I skipped would otherwise decode cleanly, where the full decode reports an error. Requiring the end marker keeps the errors the same.

Tests need a way to check the path taken and to compare the two paths. The header gains JpegScans with NeededOnly as the default and All for a forced full decode, plus jpegDecodesFromDcScans(data, targetSize). Existing callers get the shortcut without other changes. The implementation needs cstring for the byte copying.

The test builds a 411×299 RGB image of noise over ramps. The odd size makes the edge blocks partial. It writes the image as PPM and encodes it with cjpeg, jpegtran and ImageMagick's convert. The cases cover 4:2:0, 4:4:4, 4:2:2, greyscale, quality 100, and restart intervals per row and every few blocks. They also cover custom scan scripts where DC is refined after the AC scans, DC is sent a component at a time between AC scans, and successive approximation runs in several steps. The rest are jpegtran conversions from baseline, CMYK, and two negatives: arithmetic coding and plain baseline. For each case the test checks that jpegDecodesFromDcScans is true only at 1/8 for the cases that expect it, and always false at 1/2 and at full size. A target of 48×16 should give a 52×38 image, and the DC-only image must equal the JpegScans::All image exactly. I print largestChannelDifference when they differ.

Truncation gets its own check. I cut the file at about two dozen points from the first SOS marker onward, and also drop only the final byte. Each time the shortcut must decline, and the two paths must agree on both error and image. These tests depend on the external tools being installed, and the run helper reports a missing tool or failed run as a test failure.